The modal-result behaviour of buttons, where a button with a modal result other than mrNone closes the modal form it sits on, is only tested for TButton. TBitBtn has the same behaviour but no test covers it, so a regression there would go unnoticed. Both button kinds should be checked the same way.

TBitBtn's clicked handler currently writes its modal result into the owning TForm itself. It checks for mrNone and uses dynamic_cast on window(), then fires OnClick. TButton probably has the same logic, so the rule exists in more than one place and can drift. I am moving that logic into a free function, PassModalResult, declared next to TForm and called from TBitBtn's handler. I will probably do the same in TButton. That keeps one definition of what a modal result does. The existing test, ButtonModalResultClosesAModalForm, only builds a TButton, so nothing checks that TBitBtn still closes the form after this refactor.

Rather than copy the test body, I am turning it into a function template parameterised on the button class. It creates the form and the button, sets mrOk, hooks OnClick, and then expects ShowModal to return mrOk, the click to have fired, and the show/hide sequence to be seen. The test then runs it for TButton and for TBitBtn, each wrapped in SCOPED_TRACE so a failure names the class. The test file needs the Buttons header for TBitBtn. The template is useful because both classes share the owner/parent constructor and the SetModalResult and SetEvent calls.